The background plate is stored at 16 bits per channel. At the slowest learning rate (the longest memory short of the lock, at 240 fps) one frame moves a channel by less than one unit where the plate learns slowly. The learning relies on dither so that these sub-unit steps still add up, but nothing checks this on the GPU. A small, steady difference could therefore be rounded away each frame and never learned. I want coverage showing that such steps accumulate on the GPU as the CPU reference says. Each channel should go the right way, reach its target and stop there, both inside foreground and on the open stage.

The existing background-pass tests check things like memory time being independent of frame rate. None of them looks at what happens when a single frame's step is below one 16-bit unit. With kLongest set to kPlateMemoryMaxSeconds minus one second and a 240 fps dt, PlateLearnSteps gives a slow step whose size times kPlateUnits falls under 1. If the shader rounded or truncated instead of dithering, the plate would never move at those texels. So the test must first assert that the premise holds: the slow step is below a unit. Otherwise the test would pass trivially if the rate constants changed.

I want one GPU test that runs many frames and compares against fx::StepPlate, the CPU reference, frame by frame. StepPlate takes the current units, the target, the step and the frame's dither, so I can follow each probe exactly. The GPU computes in float and can land on the other side of a whole unit. For that reason the per-frame comparison allows one unit of slack rather than demanding exact equality. I check the first 8 frames individually, while the probes take in their differences, and then the last frame of 1200. Reading back every frame would be slow and adds nothing.

Slow learning only happens where the matte reads foreground. So I paint a costume block over rows 2 to 4 and place the slow probes in row 3, each between block texels, so that its 3×3 box reads foreground. The full-rate probes go in row 11 on the open stage. I also assert the matte per probe, so that a probe sitting in the wrong regime fails loudly instead of silently testing the other path.

The probes are captured on a known plate, 30000/20000/15000 units, during the first two frames, with capture on the second. The test asserts the captured units exactly before anything else. After that the probes show the plate plus small per-channel differences of mixed sign: a few units, about one unit (fractions such as −0.6 and 0.4), and a single-channel one-unit change. At the end each probe should sit at the plate plus the difference rounded with lround. That pins down both the direction and the "no further" part: fractional differences must settle on the nearest unit, not overshoot or stall.

A probe this close to its target says nothing about the average rate. So I also track a block texel far from the probes, at (20, 2), whose costume colour is far from the plate. Each frame it should move by the slow step, about 0.91 units. After 1200 frames its leading channel, the one with the largest distance, should have moved steps.slow × kPlateUnits × kFrames in the right direction, within half a percent. I print that figure too, because it is useful when tuning.

The test needs helpers like PlateColour, UnitsAt, PlateChannelValue, PlateFrame carrying the steps and dither from RunGpu, and the Patch scene callback. Those probably exist or are extended in the fixture and need a look. The only new include here is <array>, for the per-channel difference and target arrays.